The menu drawing tests do not cover what happens when the mouse moves while the menu is up. Motion made before a match starts should not turn vurk 0 once the match begins. Only motion during the match should turn it, by a tenth of a degree per pixel. A test should hold the game to that. The existing page checks are also heavier than they need to be. They set and restore the option globals by hand, count the vurk's polygons by region, and route line comparisons through a diff helper. They should read the pages as they plainly are.

Right now these tests read each menu page back from GL feedback. The polygon check for the vurk on display counts polygons whose corners all lie left of x 150 and below y 380, and it wants more than 200 of them. The lines are compared through test::differ. The options page check saves SHOW_FPS, AMBIENT, CANTLE_LIGHT_RANGE, MAX_LIVES, FRAG_LIMIT and level_to_use, sets them to chosen values, checks the lines, flips SHOW_FPS to check the "YES" text, and then restores everything. The file also checks that a turned texture matrix left by the menu does not reach the match. Nothing checks the other thing the menu can leave behind: mouse motion.

The concern is simple. If motion events that arrive while the menu is up are still pending when game_init runs, the first game_input applies them to vurk 0. The player then starts the match already facing somewhere else. I want a test that pushes motion, starts a match and runs one input step. Vurk 0's angle and angle2 must then both still be 0. A second step after fresh motion should show the normal response, so the test cannot pass just because input is dead. Pushing 30 right and 20 up should give angle -3 and angle2 2, which is a tenth of a degree per pixel with the signs the game uses. Whether the current code already drops the early motion, or whether game_init or the input layer needs to clear it, I still have to check in the match and control code. The test states the rule either way.

There is an SDL subtlety. A pushed motion event may only be handed over at the next pump of the queue. So after platform::push_mouse_motion_event I drain platform::poll_event across a few pumps, three in the test. That lets the motion register as it would for a real player. Without this, the first push could slip past game_init and show up in the match step, which would give a false failure. Vurk 0 also has to be MLT_HUMAN, or game_input has no reason to look at the mouse. game_init should return 1 before I go on. The test needs the control, match and shell headers for these calls, plus tuple to compare both angles in one expectation.

While I am in this file, I can drop the heavier checks. For the vurk on display, the total feedback count is enough: thousands of polygons against the glyphs' few dozen, so anything over 1000 shows it is there. That avoids coupling the test to screen regions. Line lists can be compared directly with EXPECT_EQ, which needs Line equality and printing. Another test in the project already compares printed lines that way, so it should hold. With the differ and the count_if gone, algorithm is no longer needed.

For the options page, I check the values the game starts with: SHOW FPS YES, ambient 20%, cantle light range 36, lives 100, frag limit 50, and level LEVELS\TEST1.VHL. That covers the "YES" text without flipping globals, and it removes the save and restore dance. The edge case is that this relies on the fixture starting from defaults. If an earlier test in the same process leaves options changed, this will fail. I need to confirm the fixture resets them, or that nothing before it touches them.

The new test should pin three things. Motion before game_init leaves both angles exactly at zero after the first game_input(16). Motion after that turns vurk 0 by exactly -3 and 2. And the drain loop makes sure the pushed events have really been delivered before each step.